Error codes are spelled as bare arithmetic and magic numbers across the layers: "-500 - KvBadSyntax", -511, -102, raw agent codes 1 and 2. Callers and tests compare against these by hand, so a change to the code scheme silently breaks them. Callers should be able to name a library row's unified code and the common codes they test for. The fuzz harness should then check bad-syntax failures that way, not with hand-written arithmetic.

The fuzz target checks a KvSNMPException code in three places. checkShownText ignores a bad-syntax refusal when the value was received. The unhandled-syntax path and the KvBindingFromValue path assert that the code is bad syntax. All three compare e.Code() against the literal "-500 - KvBadSyntax". That duplicates the rule the errors header already documents in a comment for LibraryError: code is -500 - row. If that rule ever shifts, these checks drift from the library. They would then either reject valid refusals or hide real ones.

I'm making the rule a single constexpr function, KvLibraryCode(row), in the errors header and using it everywhere the arithmetic appears. Here that means the three fuzz comparisons. Elsewhere it covers the request code's bad-syntax test and the -511 constants, while -102 gets the named KvCodeNoSuchName and the UI throws use LibraryError. I keep the function constexpr so that constants like ConversionErrorCode can still be compile-time. The fuzz behaviour must not change. Received bad-syntax refusals still return quietly in checkShownText, and in the other two checks any other code still fails with "unexpected code". A quick check that KvLibraryCode(KvBadSyntax) equals the old value, -511, pins that down.